Reading a pattern file that turns out to be bad (truncated or malformed) should leave the caller's pattern list exactly as it was. Today a failed read can leave the list already reset or half-filled, so the user's current patterns are lost even though the load was refused. The same holds for arrange and drum kit files. It matters most for unseekable input like pipes, where the length cannot be checked up front.

Right now CPatternFile::Read checks the remaining byte count when the stream can report it. After that check it calls patterns.assign(kPatternCount, CPattern()) and reads records straight into the caller's list. If ReadPatternRecord fails partway, the function returns false, but the list has already been cleared to kPatternCount defaults and partly overwritten. With a seekable stream the size check catches most short files first. With an unseekable stream RemainingInputBytes probably returns a negative value, so the check is skipped and the failure only shows up mid-read. The caller's data is then gone.

I'll build a local CPatterns of kPatternCount, fill both records and events into it, and swap it into patterns only on success. I prefer this to rolling back by hand, or copying the list first and restoring it on each early return. The arrange and drum kit readers get the same treatment. The tests that check a refused read leaves the list alone should run each bad case through both a seekable and an unseekable stream. They should confirm that the size stays the same and that the "KEEP" name survives.